In file mode, a failed download is meant to leave no truncated file that could pass for the real resource. Today only some failures delete the file the download created, so others can leave a partial file behind. Every failure should clean up. The one exception is a broken connection after the expected length has arrived, where the file is kept. Deletion must also never touch something that is not a regular file, such as a device.

Right now the cleanup is spread across failure paths. `fail_incomplete` closes the socket and output file and deletes the created file, but only the idle timeout and the close-before-complete case use it. `handle_broken_connection` deletes on a length mismatch. Every other path that returns 0 probably leaves the created file in place, and I still need to check each one. Adding `fail_incomplete` calls to every path would work, but it is easy to miss one when a path is added later.

So I will drop `fail_incomplete` and do the deletion once in `download()`. After the socket and output file are closed, a result of 0 deletes the created file unless a per-download flag says to keep it. The flag is reset at the start of each download and set only when a broken read still got the expected length. `delete_created_file` will clear `created_output_file_` first, then remove the file only if the file info says it is a regular file. A device destination therefore stays, and so does a file this download never created or truncated.

Tests should run each failure in both modes and check that it returns 0, produces its report, leaves no file and leaves nothing open. They should also check that a pre-existing file that was not truncated is kept.